The Python `Sweep` binding takes `shard` only as an (index, count) pair. The batch command line already accepts a shard written as a string, so a Python caller holding that same text has to split it by hand. `Sweep` should also accept the shard string form and read it the same way the batch tooling does.

Right now `Sweep` treats any non-None `shard` as a pair. It casts it to two objects and passes each through `WholeArgument` with bounds 0 and `research::MaxShards`. If someone passes a string, the pair cast either fails or, for a two-character string, probably unpacks characters into nonsense. I want the string syntax to mean exactly what it means in batch, so the parsing should not be re-implemented here. The batch side's `ParseShard` (from the vary-syntax header, which I need to include) already handles that. I check for `py::str` first and hand the cast `std::string` to it, leaving the pair path unchanged for everything else.

The bounds and error messages for strings will then be whatever `ParseShard` enforces. I still need to confirm that it checks the same limits as `WholeArgument` and that its errors reach Python as a sensible exception. Tests should cover a valid string matching its pair equivalent, a malformed string raising an error, and the tuple and None cases still behaving as before.